The device simulator's "sendrandom COMx N ..." command calls its third argument a seed. The name appears in the protocol comments, in the usage message the simulator sends back, and in the client API (RandomBytes, DevsimClient::SendRandom). We want that value called a salt everywhere instead: in the header docs, the generator description, the usage reply ("sendrandom COMx N SALT") and the parameter names. Test code that feeds a fixed number into a random generator should use the same word. Generated bytes and hashes must not change.

Today the client header documents "sendrandom COMx N SEED" and says a seed of 0 counts as 2463534242. RandomBytes and SendRandom take a `std::uint32_t seed`. XorShift32's constructor takes a seed and replaces 0 with 2463534242u. On a wrong argument count, the simulator's Execute answers with usage("sendrandom COMx N SEED"). It parses the value with ParseUnsigned(words[3], UINT32_MAX) into a local called seed. Nothing is wrong with the behaviour. The need is only for one consistent term, so this is a rename and must stay one.

I am renaming rather than adding an alias or keeping both words in the docs, because a mixed vocabulary is what we want to get rid of. Everything keeps the same types and order. The wire format is positional, so clients that send a number are unaffected. The only text a user sees change is the usage reply and the LZH test's failure message. Anything that matches "SEED" in that string will need updating, so I should grep for it. The zero case stays exactly as it is. The `!salt` check tests the optional for a failed parse, not for zero, so a salt of 0 still reaches XorShift32 and becomes 2463534242. I am keeping all the docs that mention it in agreement.

Other files follow along. The devsim stream header's comment and constructor change, and so do the client implementation and the simulator's sendrandom branch. The LZH test helper RandomBytes (mt19937-based) and its loop variable and failure message ("salt ") change for the same wording. A test should still check that RandomBytes(count, salt) and Fnv1a64 match what "sendrandom" and "rxsum" report for the same salt, including 0. It should also check that a malformed sendrandom gets the SALT usage text.